MIDI learn does nothing yet. The editor has a learn switch, but the synth never waits for a request: it always reports that nothing is waiting and drops any controller it is handed. A musician should be able to switch learning on, move a parameter, then move a hardware controller, and from then on have that controller play the parameter. The controller move that completes the request must not itself change the sound. Channel-mode messages must never be learned. The editor needs to find out when a request has completed so it can turn its switch off.

Today midiLearnWaiting() always returns false and setMidiLearnCC() discards its argument. Synth::OnParamChange ignores the index it gets, so nothing records which parameter the musician touched last. Learned controllers already work through applyMidiController, which sets a parameter from value / 127 unless it is already there. What is missing is any way to create those assignments from the instrument. The cause is plain: the learn path was stubbed out, and the comment in the header says as much.

I want the learn state in its own object that the synth owns, a MidiLearn built on the config file's settings and kNumParams. The synth then only forwards to it: doMidiLearn, doMidiUnlearn, the waiting query, setMidiLearnCC and applyMidiLearn. OnParamChange offers every parameter change to the request. I could keep the state as fields on the synth, next to the key buffer, but a separate object keeps the synth header thin and can be tested on its own. The editor cannot just poll the waiting flag, because that flag going false does not say whether a request completed or was cancelled. So I am adding a one-shot takeMidiLearnCompleted that is true once after completion, from either thread, and the editor's timer can switch off when it sees it.

The edge cases go into a new MidiLearnTest fixture that records host calls and counts "inform <param> " entries. The controller that completes the request must be swallowed: the parameter keeps the value the musician set, and the host gets no inform for it. After that, sending the same full-scale controller twice should move kPitchBend to 12.0, probably its top value, and give exactly one inform, because a repeat at the same value does nothing. Controllers 120 and 123 are channel-mode messages. While learning they must still clear held keys, the request must stay waiting, and no assignment may appear. The header comment limits the hand-off to controllers 0..119, and I still need to check that the MIDI input really stops there.

Program recall is a subtle case. Recalling a preset changes every parameter, so the last change offered to the request is the last parameter. A controller moved after the recall should therefore be learned for kNumParams - 1. The test restores preset 0 once before learning starts, because the first recall only names the program. I also want to pin that assignments to the mod wheel (controller 1) and sustain (controller 64) do nothing: they keep driving modWheel and sustainPedal and do not move the mapped parameter. I need to check that the MIDI handling routes those two before any learned mapping.

Besides the header and the constructor, the MIDI input path probably has to send controllers to setMidiLearnCC while a request waits, and the editor's timer has to consume the completion flag. The test file needs the fake host link header and <algorithm> for count_if.